The MDI frame implementation lives in the global namespace. That lets its symbols clash with other libraries or Qt code and makes the project's own types hard to tell apart. The frame's definitions should sit in the project's own namespace, like the rest of the codebase is meant to.

CMDIFrame's member definitions are at file scope right now. setDefaultSettings calls the free function setDefaults with an explicit global qualifier, ::setDefaults(settings, defaultKind), probably to avoid confusion with a member of a similar name. I want everything in this file to sit inside namespace ombrexa. That means opening the namespace after the includes and closing it at the end of the file, after releaseFont. Once I do that, the leading :: no longer resolves to the right function if setDefaults moves into the namespace too. So I qualify it as ombrexa::setDefaults, which keeps the explicit qualification instead of relying on unqualified lookup that could pick up a member.

The header that declares CMDIFrame has to be wrapped the same way, or these definitions won't match their declarations. The same goes for the declaration of setDefaults, and for any code elsewhere that names it. That probably means touching several other headers and call sites. The real check is that the whole project compiles and links. A quick test is that setDefaultSettings still applies the defaults and resets both fonts.